When restoring from an archive made by a later version of the program, the user should always be told that the data comes from a newer version. Today that depends on the wording of the failure reason, so such an archive can be reported simply as not being a program archive.

Today, for an archive that is not damaged, the error message in archiveRestoreFrom decides between "newer version" and "not an archive of the program" by checking whether the why text contains "по-нова версия". That ties the decision to whatever wording the check happens to produce. If the check rejects a newer file for another reason first, such as a schema difference, the user gets the misleading generic message. The generation the file records is a better basis. I read it from the header with storedGeneration, which returns the user version or -1 for a non-SQLite file, and compare it with kSchemaGeneration. The message then comes from newerGenerationText(g), probably the existing wording for a newer database, rather than from the raw why.

The damaged branch still comes first. A file without an SQLite header gives -1, so it falls through to the generic text. A test should restore from a file whose user version is above kSchemaGeneration and expect the newer-version message even when why does not mention a version. It should also check that files at or below the current generation still get the generic message.